The subtitle-naming header opens with a loose comment about both programs sharing one naming rule. It sits just above the extension helper, so it reads as if it described that helper. The reason the rule exists should be stated on the function it concerns.

Right now the header starts with a free-standing comment. It says both programs name the subtitles beside an AVI: the tool writes them and the window tells where they are, so one rule keeps them on one file. Below it come `withoutExtension`, with its own comment about dots in folder names and hidden names, and then `subtitlePathFor`, whose comment says only that NAME.srt for NAME.avi is the name players look for. The why of `subtitlePathFor` is split in two, and the first half is attached to the wrong function. I could keep a file-level note and point it at `subtitlePathFor`, but a single comment on that function is shorter and cannot drift from it.

So I drop the opening paragraph and widen the comment on `subtitlePathFor`. It will say the name is the one players look for, that the tool writes the subtitles under it, and that the window tells it. The `withoutExtension` comment and both function bodies stay as they are. Nothing changes in behaviour, so the existing tests of these helpers should pass unchanged and no new test is needed. This fits with tidying elsewhere, such as dropping unused includes.